The same comma-list parsing loop (find commas, trim each piece, skip empty ones) is copied into the states-value parser here, the states option parser and the milestone member verb. We want one shared list reader so every written list splits and trims identically. The decimal parser's namespace move also breaks this file's call.

Today parse_states_value returns no states for "*". Otherwise it walks the value comma by comma, trims each slice with text::trim, and keeps the non-empty ones as-is, without lowercasing. parse_states_option lowercases its pieces, and milestone_members parses refs, but both repeat the same loop. I'm replacing all three loops with one text helper that splits on a separator char (comma by default), trims each piece and drops the empty ones. That matches the old loop, so " , ," still gives nothing and "a b, c" keeps "a b" whole. The "*" shortcut stays where it is, and each caller keeps its own per-item work (lowercasing, ref parsing).

Separately, the u64 decimal parser now lives in namespace tess instead of tess::text. The parse_target call must drop the text:: qualifier. parse_u64_decimal still accepts a leading '+' and still returns an optional, so behaviour after '#' does not change. Tests should cover the helper itself: empty input, separator-only input, runs of separators, Unicode whitespace trimmed, a non-comma separator, and a plain split that keeps empty pieces.